Several unit tests over the battle code assert very specific behaviour. They cover robot and item Reset, marine units holding their lane, item launch speeds, the produced item's final age, acid rain and earthquake timetables, jet streams, spread shots, lobs, homing and boomerang bullets, and screen shake and dim. These expectations are not settled behaviour we want to guarantee, so they make the suite claim more than we can stand behind. Please drop them and keep the tests that remain. The unit, combat, world and render test files should still build, and their other checks should keep running unchanged.

The battle units test file has several tests that spell out exact outcomes. ResetGivesDefaultsAndKeepsIdentity lists which CCom_GameRobot fields Reset clears, such as the -1 serials, the 10000 sentinel positions and the cargo of 10, and which fields it keeps: serial, hp, action timer, slot, type and cell. SwimmersKeepTheirLaneWithoutShotsNear steps a TERRAIN_MARINE unit in MOVE_SEEK_LANE for 30 frames. It expects the unit's y to stay on the lane and m_iLaneStep to stay 0. ItemLaunchSpeeds is a table of launch kinds and x positions with clamped start positions and integer speed ranges. ItemLifeTimings also checks that ITEM_PRODUCED stops ageing at ITEM_PRODUCED_LAST_AGE, and that item Reset restores age, collected flag, card and kind.

The need is to stop asserting these details. Each one fixes a precise number or rule that we do not want to hold the code to yet. The same applies in the sibling files: the acid rain and earthquake timetables, the jet stream, the spread-shot offsets, lob lifetimes, the homing turn rate, the boomerang path, and the shake and dim rendering. A test that states a rule nobody has confirmed gives false confidence, and it blocks later changes to that behaviour. I would rather have no test than a wrong one.

I could loosen these tests instead, for example by widening tolerances or checking only that Reset runs. That keeps test names that promise more than they check. Deleting whole tests is cleaner where the entire test is about the doubtful behaviour. ItemLifeTimings is different. Its ground, water and collected-item checks are separate from the produced-item and Reset parts, so I cut only those two blocks and keep the rest of the test. The collected-item part still uses the same `item` from earlier in the test. The produced item was a separate local, so removing it does not disturb that flow. The Reset block came last, so dropping it leaves the test ending on the collected checks.

The main risk is unused leftovers. In this file, the `Unit` helper, `FindCell`, `UseStage` and the `page` cells are probably still used by other tests, but I need to check. The `std::floor` call only appeared in the launch-speed table, so the cmath include may become unused, though other tests probably use it. In the world test file, the removed tests used `HazardAt`, `FieldEffectsOfType`, `Robot` and `Playing`. The whirlpool test still calls `HazardAt`, but the others need a check. In the combat file, `Fire`, `Add` and `Heading` may lose their last callers. If so they should go too, so the build stays free of warnings. The same goes for the render test's `Compositions` helper and its use of `g_GameRoadLinks`.

I am not changing any production code here. Reset, Launch, MoveStep and the hazard and render paths stay as they are. This work only narrows what the suite claims. Constants such as ITEM_PRODUCED_LAST_AGE and ITEM_PARTS_0 may then have no test users, which is fine, since the game code presumably still refers to them.

For verification, no new tests are needed. The remaining tests in each fixture must still compile and run unchanged. That includes CopiesKeepTheSerialAndTemporariesUseSerialsUp, MoveStepTable, the spike tests, NearestCellTable, the trimmed ItemLifeTimings, the whirlpool test, the collector test, and the still-capture render test. I will build the whole test target and run it to make sure nothing else depended on the deleted cases.